The client path check currently admits files under the process's temporary directory, taken from the host environment. The Client's own settings store may name a different TEMP/TMP. Diff temp files and the path check should use the Client's own temporary directory, so that the check and the files it must allow name the same place.

At present, CheckClientPathAgainst works out the temp directory itself by calling HostFacts::TempDirectory(). ClientServices::OpenFile makes diff temp files in that same host directory. Client, however, has GetTempDir(), which consults its own Lookup of TEMP and TMP. So one Client can hold two ideas of where temp lives, and a TEMP set only in its store is ignored by the confinement check. I want the check to take the temp directory as a parameter. CheckClientPath will pass the Client's GetTempDir(), and OpenFile will create the temp file there as well, so the check admits the files this Client creates. GetTempDir should also follow the platform's TMPDIR through the Client's store.

I look up the temp directory only when the client path is non-empty. With no roots, the temp directory is never consulted, so an empty StrPtr is enough. Every caller of CheckClientPathAgainst needs the new argument. Tests should confirm that a file in the passed temp directory is admitted. They should also pin down the precedence: store TEMP over process TEMP, then TMPDIR.